Lists that sort by date keep the wrong order after the user switches the date format, for example from day-month-year to month-day-year. Once an item vector has been sorted, the editor only re-places the items of owners it is watching. A change of date order makes every date key compare differently, and nothing triggers a full re-sort, so the whole list stays in the old order. Separately, kinds whose lists never sort seem to build up an ever-growing record of owners as items are added. Lists should always stand in the order the current date setting gives.

Today owner_positions exposes a public order_state with a `sorted` flag and a `watched` list of owners. keep_in_order sets `sorted` once it has sorted the whole vector. After that it only looks at the watched owners' items and places those that moved. The flag says nothing about which date order the keys were computed under. When locale_order() changes, the sort_by_date_then_id and sort_staff_achievements keys change for every item, yet keep_in_order still trusts the old sort and checks only the watched items. Because `watched` is a plain public member, the code that notes edits and appends probably pushes owners into it whether or not the vector is ever sorted. That needs a look, but the symptom fits: a never-sorted kind collects an owner for every append.

I want the index to remember the date-order name the vector was sorted under, and to treat the vector as in order only when both `sorted` holds and the name matches. Passing the name through sort_items into keep_in_order as an optional `date_order`, empty when the key reads no dates, keeps the other sorts unchanged. I also want to hide the state behind kept_in_order, put_in_order, watched_owners and watch. Then the "only watch when sorted" rule lives in one place instead of in each caller. watch also skips duplicates. Storing the name as a std::string broke GCC 12 on whole-store assignments, so I am using a fixed_text<16>. The names I expect, such as "dd_mm_yyyy", fit. What fixed_text does with a longer name still needs a look.

sort_by_date_then_id and sort_staff_achievements now each compute locale_order() once and use it both for the key lambda, captured by reference, and as the order name. That way the two cannot disagree. Debug builds also verify the whole order after each sort, which costs about two extra key reads per item.

The tests should cover three things. Sorting under one date order and then calling again under another re-reads the whole vector and leaves the vector kept under the new name only. Appends to an index that was never put in order watch nobody, while after keep_in_order they watch each added owner once. Finally, the existing read-count bounds need to allow for the debug check.